Learners can't choose dictation as the question form of the random quiz. Today the quiz can only pose questions in the existing forms. The settings dialog should offer a dictation option in the random quiz's question row, and the choice should persist between sessions. Stores written before this option existed must keep loading without complaint.

Today LessonSettings holds only the 27 lesson values. lessonSettingNames() hands out the Lesson group of the stored table, and the reader and writer walk that group. A stored value that is missing or unreadable gets noted as a fallback. Dictation is a new bool that lives beside those 27 but is not one of them. If I put it in the Lesson group, every older store would lack it and would report a fallback. So I'm giving it a separate Drill group, with a dictation field that defaults from defaultFlag("Qdict") and a drillSettingNames() accessor next to the lesson one.

For this to work, the table needs a Drill row, and flagFields() needs an entry so that setSettingFlag and settingFlag work by name. The reader should skip the value quietly when it's absent. The writer should write it only when it differs from the default or already exists, so a first start stores nothing new. Tests should check the defaults through the name table, show that nothing is written until the learner turns dictation on, and show that the value stays stored once turned off.